keld-calc has no way today to treat the calculated mixture as a fuel. Users want a `combust` subcommand that burns the mixture and reports the air needed, the flue gas, heating values, flame temperatures and stack loss. It must show in the general usage text, and `keld-calc combust --help` must print its own help, like flow, duty and water do.

This file builds the usage text. UsageHead lists one synopsis line per form of the command, and UsageBody describes each subcommand: flow, duty and water. UsageText switches on Subcommand and returns the fixed help string of each tool. Now that Subcommand gains Combust, that switch needs a case for it. Otherwise `combust --help` falls through to the None path, and the compiler may warn that an enumerator is not handled. combust's options (air ratio, O2 dry, humidity, stack, oxidiser, the reference temperatures, a sweep over air_ratio) live in their own source file. So I return CombustUsageText() from there rather than adding another constexpr block here. That keeps the help next to the parser that reads those options, so the two stay in step.

I also add a synopsis line, "keld-calc combust [COMBUST-OPTION]... [OPTION]... [SPECIES=AMOUNT]...". It shows that combust takes the mixture options and species too, which water does not. Then I add a two-line entry under the subcommands that follows the existing indentation. A test should check that the general help names combust and that `combust --help` prints CombustUsageText().